On the on-screen keyboard, keys that are only partly scrolled into view are drawn wrong. Their bodies and the reference-note bar reach past the view's edges instead of being cut off at them. Separately, if the keyboard re-lays itself out (for example on zoom or resize) while a scroll request is still pending, it throws that request away and jumps back to the old position. Edge keys should be clipped to the view, and a pending scroll position should survive a relayout.

In drawKey, left and right are span.left − offset + 1 and span.right − offset − 1. The early return only skips keys that are entirely outside the view or have collapsed to zero width. A key that straddles the edge is therefore painted with a rectangle that extends to a negative x or past getWidth(). The reference bar is built straight from the unclamped span, so it spills over the same way. I will clamp left to 0 and right to getWidth(). The single right ≤ left test then covers off-screen keys and degenerate ones alike, and the body, shadow and highlight all use the clipped rectangle. The reference bar gets the same clamping for its own inset. I prefer this to setting a clip region on the context because it leaves all paint calls working in plain view coordinates.

relayout currently keeps scrollX as the fraction. When scrollXChanged is set, requestedX holds a newer target, so I read that instead. Tests should check that a key half past either edge is painted no wider than the view, and that a relayout with a pending scroll lands on requestedX.